When a connection is made over several naming addresses (the replicas of a context, or the addresses of one server), the addresses are tried one after another, and each attempt is cut off by a time-out so the next can be tried. A slow but working address can be abandoned before it answers, and a silent one holds up every address behind it until its time-out ends. Connections should instead start an attempt on the next address after a short stagger while earlier ones keep running. The first answer should win, within the call's bound and a limit on attempts.

Today the connection path goes through `inTurn`, driven by an `AttemptPlan`. It runs one address at a time and gives each attempt a time-out taken from the schedule and from recent answers. `noteFailure` then moves on to the next address. So a time-out has to serve two purposes at once: it must be short so a dead address does not stall the call, and long enough that a slow address is not given up on. No single value does both. I want the RFC 8305 idea instead. Each attempt gets all the time the call has, and the next one starts once the last started has been quiet for `staggerMs`, or as soon as none is running.

I am keeping the rules as pure functions over a `RacePlan`, as `AttemptPlan` is, so they can run on a fake clock. `nextRaceStep` decides one of three things. It can start the next address in `order`, with a `TimeOut` from `fittingMs` when the call is bounded or no time-out otherwise. It can wait until the stagger is due or the bound runs out, whichever comes first, or, when it can start nothing more, until the bound runs out, with no bound at all if the call has none. Or it can end. It ends as failed when every address has started and none is still running. It ends as spent when a bound exists but nothing fits in it. It ends at the most attempts when attempts other than refusals reach `kMostAttempts` and nothing is running. Refusals do not count toward that cap, because they cost almost nothing. If the cap is reached while attempts are still running, the race keeps waiting for them. No more than `kMostRacing` attempts run at once. The first start does not depend on `lastStart`, because `running == 0` permits it.

The driver, `raceForContext`, needs `noteAttempt`, `repeatableFailure` and `attemptOutcome` moved out of the anonymous namespace. The per-attempt checks in `inTurn` need another look so they do not do the same work twice. A test should replay scripted addresses (answered, lost, refused, silent) on a virtual clock and pin down the start times, the time-outs given, the failures and how each race ends.